Three things on the band page are off. If the pointer goes from the chart straight onto the grid or a button, the chart's hover box (frequency, load, SWR) stays on screen over the controls until the pointer moves on the page again. A row flagged as a likely misread now covers its SWR and |Γ| cells with the flag text, so the user loses those readings. A predicted row's part values are shown at full precision, unlike the grid's other values and unlike what a dial can actually be set to. The wanted behaviour: the hover box disappears as soon as the pointer enters a control. A flagged row keeps its load, SWR and |Γ|, and shows the flag in a column of its own with an explanatory tooltip. Predicted parts are shown as a dial would be set, to four digits in the grid's own style.

Today the hover label is hidden only on the page's own events: a move elsewhere on the page, or the page's leaveEvent. When the pointer passes from the chart directly into the grid's viewport or a button, the page gets no mouse move. Its leave event doesn't fire either, because the pointer is still inside one of its children. So the box with "7.1 MHz … SWR 4.146" stays up over the control. The fix is for every control to tell the page when the pointer enters it. I'll have the page install itself as an event filter on each of its child widgets, except the hover label itself, once MakeControls has built them. The filter hides the label on QEvent::Enter and, for every event, defers to PageWindow::eventFilter. Giving each control its own hide logic would scatter the behaviour. Relying on the viewport's mouse tracking would not cover buttons.

One edge case: findChildren only finds widgets that exist when I call it. Any control created later, such as a dialog or a widget added on demand, would not be filtered, so that still needs a look. The grid's viewport is a child of the table view, and findChildren recurses, so the viewport is covered. In the test I'll send a synthetic Enter to f.Table().viewport() right after the hover text is checked, and assert the label is hidden. Then I'll move the mouse back to the mark before the wheel part, so the zoom checks that follow still start from the chart.

For misread rows, ShowReasonSpans currently spans each MisreadRow across the two cells after the load column, which hides SWR and |Γ|. I'll drop that span entirely and give the flag its own column, addressed as kBandFlagColumn, holding kMisreadText plus a tooltip that explains it. The load cell keeps its value, and the SWR cell still shows a number; the test checks it starts with "1.". Unflagged rows leave the flag cell empty. After the user corrects the capacitance to 1326.29p, the flag cell goes empty again. That replaces the old check that the column span dropped back to 1. The model probably needs the extra column and its ToolTipRole data. The existing three-cell span for rows without a load, starting at kBandColumnCount, also needs a look, to see whether it should now reach into the flag column.

For predicted rows, each part should be written the way a dial is set: DialValueText from the dial-values header, four digits in the grid's format. The test compares each part's cell, found through ColumnNamed(part.name), against DialValueText of the expected value. The stored entry is probably rounded to match what is shown. If so, the relative-error tolerance against the exact prediction has to widen from 1e-5 to 5e-4, enough for four-digit rounding.

The tests should pin down four behaviours. The hover box hides on entering a control, with no page move in between. The flag sits in its own column with a non-empty tooltip, while load and SWR remain. The flag cell is empty on unflagged rows and again once the misread is fixed. Predicted part cells equal the dial text of the expected values.